Exported phone photos need small thumbnails that appear upright, and a test has to prove it with a photo stored on its side under EXIF orientation 6. The media-measure tests already build such a JPEG by hand. Both tests should make that turned JPEG the same way.

Today `turnedJpeg()` saves a picture as a quality-95 JPEG into a `QBuffer`. It then splices in an APP1 segment, written as an inline hex table, right after the first two bytes. Per its comment, that segment carries a single TIFF entry, Orientation = 6. The export tests now need the same trick for a large noisy phone photo. Copying the hex table into a second test would leave two unexplained byte blobs that could drift apart. So I am moving the splice into a small shared helper header that both test files include. `turnedJpeg()` then just hands its saved bytes to that helper.

The helper must keep inserting the segment directly after the JPEG's start marker, as the current `left(2)`/`mid(2)` split does. `turnedJpeg()` should then produce the same bytes as now, so the existing measure tests keep their expectations. The new header probably has to be reachable from both test targets, and the build files still need a look. The measure test should still report the turned, displayed size. The export test should check that the thumbnail is small and upright, with the red half on top.